The X11 hotkey tests split one scenario across three functions: shortcut press/release under lock variants, a held shortcut that auto-repeats, and Escape aborting only while registered. Each covers only part of the behaviour. The lock variants and Alt+Space never check Escape. The held case never checks unregistration. The Escape cases always use the default shortcut with no locks. I want one data-driven test where every row runs the whole sequence (shortcut, Escape abort, unregister, Escape ignored, grabs gone), so a regression in any combination shows up. The string literals should also follow one consistent style.

Today the fixture has three slots. shortcutGivesOnePressAndOneRelease takes a shortcut, lock keys and an xdotool key string. It registers only the dictation hotkey and expects exactly "press" then "release". heldShortcutRepeatsPressesAndReleasesOnce holds the default combination down, waits for at least three presses, releases, then sends Escape and checks the event list. escapeAbortsOnlyWhileRegistered has two rows: Escape grabbed directly, or held by an OtherClient and caught by installAbortKeyMonitorFallback. It checks that Escape aborts, that after unregisterAbortHotKey Escape does nothing, and that no Escape grab remains in any of allLockVariants.

The problem is that the dimensions never cross. With Caps or Num Lock on, nobody checks that Escape still aborts or that its grab is released in every lock variant after unregistering. Alt+Space is never tried together with the abort key. So a bug in how the abort grab interacts with locks, or with a non-default shortcut, would pass. Keeping three functions and adding columns to each would duplicate the same setup and assertions three times.

I'll merge them into one shortcutAndEscapeArrive with columns shortcut, keys, locks, held and escapeElsewhere. Every row follows the same script. It grabs Escape elsewhere if asked, turns on the locks, and registers the dictation and abort hotkeys. registerAbortHotKey should return the negation of escapeElsewhere, and the fallback monitor is installed in that case. The script then either taps the shortcut, or holds it until at least three presses arrive and then releases it. It sends Escape, waits for "abort", unregisters the abort key, and sends Escape followed by the shortcut. The shortcut after the last Escape is the marker: once its second "release" has arrived, the ignored Escape has had its chance. The scope guard releases the locks and, for the held row, sends keyup so a failure doesn't leave keys stuck.

The final comparison has to allow a variable number of repeat presses. I count presses, subtract the one from the trailing shortcut, and require exactly one press when not held and at least three when held. I then compare the whole list against that many "press" entries followed by release, abort, press, release. That asserts order, not just counts, so a stray release during the hold or an abort after unregistering fails. I wait on the release count reaching 2 rather than on an exact list, because the number of presses is not known in advance. Afterwards, unless Escape is held by the other client (which would make its own grab attempts meaningless), OtherClient must be able to grab Escape in every lock variant, proving our grabs are gone.

Edge cases: the held row with no locks must still send keyup in the guard even after a successful keyup, which should be harmless. The escapeElsewhere row relies on OtherClient outliving the assertions, which it does as a local at the top. Lock keys are toggled before registration, as the old test did.

Separately I'm switching QStringLiteral to u"..."_s with using namespace Qt::Literals::StringLiterals. This is purely stylistic and touches the listener, the xdotool helper and the window-text comparisons in the later Escape test. Its assertions otherwise stay as they are. The project probably needs a Qt recent enough for these literals; the build requirement still needs a look.